Opening a long list of recipes is slow. This happens most when the list is a search result for an ingredient that many recipes use. The list screen finds each listed recipe's name one record at a time, so opening it takes visibly longer as the list grows. The list should open at once, with no visible delay. It must still show the same rows in the same order, and it must still stop at the first listed ID that no longer exists in the table. The table's current record afterwards should be the same as before, so that code relying on it keeps working.

Today frmSeznam::Zobraz handles a list given as an ID text in the branch where rsSeznam is open. It reads up to MaxPolozek IDs with basMenu::CtiSeznamId. For each ID it calls basVesk::NajdiZaznam on the recordset, which is a seek. It then reads Nazev and id from the current record. The loop breaks at the first ID the seek cannot find. That is one seek per row, and for a list near the size limit the cost adds up to a visible pause. This is especially true now that the ingredient search result can fill the list with many recipes.

My plan is to fetch all the names in a single query. I'll add a small helper that takes the database, the table name and the ID list. It collects the distinct IDs, builds SELECT ID, Nazev FROM the table WHERE ID IN (...) with one placeholder per ID, and returns a map from ID to name. The table name goes into the SQL text directly, because it cannot be bound as a parameter. That is acceptable only because Zobraz picks it from the three fixed names Recepty, RychleRecepty or Help. So I'll hoist the local tabulka out of the `if (basVesk::Databaze)` block to make it available in the later branch. Duplicate IDs are bound once, and an empty ID list returns an empty map without running a query. One alternative is to keep the seeks and only make each one cheaper, but that still costs a round trip per row. Another is to iterate the query's result rows directly, but that loses the list's own order and its stop-at-missing behaviour. Walking the original ID list against the map keeps both.

Several edge cases need care. The first ID missing from the map must end the list, exactly as a failed seek did. Any later IDs are dropped even if they exist. The value pushed for each row becomes the listed ID itself rather than the record's id field; this should be the same number, since the seek found the record by that ID. A duplicate ID in the list still produces two rows, because the loop walks the list and only the query deduplicates.

Other code may depend on rsSeznam's position after Zobraz. To be safe, I'll remember the last ID the loop looked at and seek to it once at the end. This includes the missing ID that broke the loop, so the recordset ends up where the old per-row seeks left it, whether the last seek succeeded or failed. If the list was empty, nothing is sought, just as before. I'm not sure anything actually reads that position; it probably needs a look. One seek is cheap either way.

A test should open a list of many IDs and pin down several things: the rows and their order match the ID text; a missing ID in the middle cuts the list at that point; and a repeated ID still lists twice. The companion change makes the ingredient search return at most the list's capacity in name order. Its test of the first entries of the whole result should keep passing with this display path.